Scanning a Paradox table through the SQLite virtual table is slower and more memory-hungry than it should be. Every row a cursor reads is turned into a full Record object, with its own allocation and blob wiring, even though SQLite usually asks for only a few columns of each row. Large scans and bulk look-ups therefore pay per-row object costs. The table layer should be able to hand back a run of rows, in a given index order, as their plain stored bytes, so callers can decode just the fields they need. Reading single rows as Records must keep working as it does today.

Right now readRowLocked validates the order and the row number. For order 0 it builds a Record from the row's bytes with makeRecord. For a secondary order it copies the index entry, finds the primary row through findPrimaryRow, and throws ECorruptTable if the index is shorter than the table or points at a missing record. Table::readRows calls it in a loop under Reading and pushes each Record into a vector. The virtual-table cursor keeps batches and the bulk "all" buffer as vectors of Record. So every row costs an object, even for a scan that touches one field.

I'll move the shared work into copyRowLocked. It keeps all the existing checks and the secondary-index lookup, memcpys schema->recordSize bytes of the resolved row into a caller buffer, and returns the row's number in order 0. readRowLocked then becomes a thin wrapper: it makes a Record from the schema, copies into its mutable data, sets the recNo from the return value, and attaches the blob source mb. That way the lookup logic exists only once and readRows behaves as it did. The new Table::readRowBytes appends rows side by side to a byte vector and returns how many it wrote. A byte-oriented entry point fits the cursor's need to decode lazily better than a Record that merely shares a buffer.

Edge cases. Reading can run the lambda more than once (a read served from memory that misses is retried), so the lambda first truncates out back to its starting size instead of clearing it. This keeps the method appending and idempotent across retries. I compute the end as from plus min(n, UINT32_MAX - from), so the addition cannot wrap, then clamp it to db->count(). If end <= from I return 0 and write nothing. I resize once up front and fill each slot by offset. The cursor code then has to track row counts separately from the buffer size and hold the schema for decoding. It needs a look to make sure it resets any view into the batch whenever the buffer is refilled.

A test should check several things. The bytes from readRowBytes for order 0 and for a secondary order must match the data of the Records readRows returns for the same range. Appending to a non-empty vector must leave the earlier bytes alone. A range past the end must return a short count, and a from at or beyond the count must return zero. A very large n must not overflow. A corrupt secondary index must still raise ECorruptTable through both paths.